The preview window opened from the video library gets only the page address, so it cannot show which video it is previewing. The preview should also carry the video's title, so the window can name the video the user asked to see.

Today the preview hook is a std::function taking only a QUrl. The detail pane, the online list model and the local library parts each have one, and the library screen forwards each through previewRequested(url). So the title never reaches the preview window, even though every caller has the VideoDetail in hand. I widen the hook to take (const QUrl&, const QString& title) everywhere rather than have the window look the title up from the address afterwards. Only the caller knows which video was clicked. The signal and whatever connects to it probably need the extra argument too, and that still needs a look.

The tests pin it down. In the detail-pane test, clicking preview must pass exactly the video's title alongside the https address. A non-web address must open nothing, so no title is recorded. In the online list, a double click on row 3 must give that row's title, and a double click on nothing must add no entry.